When Enter in the find bar previews the first row shown, the results list is meant to keep the keyboard so the user can move on with arrow keys. While a preview runs the list is switched off, and it does not reliably get the keyboard back afterwards. The list should take no keys while busy and should hold the keyboard again once the preview finishes.

Today ResultsView tries to notice the lost keyboard from focusOutEvent, setting refocus_ when the list is already disabled. In changeEvent it calls setFocus once it is enabled again. PreviewController calls setEnabled(false) on the list before starting a preview and setEnabled(true) in Finish. The weak point is the timing. By the time focusOutEvent runs, the disable may not show in isEnabled(), or the focus-out may not come at all if the window lacks focus. The list then stays unfocused after the preview. The find test checks hasFocus() right after Return, while the preview is still running. That is the wrong moment, and hasFocus() also depends on window activation.

I will replace the event overrides with an explicit SetBusy(bool). It records refocus_ before disabling, while hasFocus() or window()->focusWidget() still point at the list. It then restores focus after re-enabling. PreviewController will call SetBusy instead of setEnabled. In the find test the focus check moves to after WaitForJobs and compares dialog->focusWidget(), so it works without an active window. The Ctrl+F check gets the same treatment. A new list test should pin down that the list ignores Down while busy, is the focus widget again afterwards, and starts no stray preview.